The PROFINET area sizes read from ParGen.xml always fall back to the standard size when the file or an element is missing. Some tables, and the offset editor, need a different default. The project check and the editor should use that per-table default, so the check matches what the editor shows.

Today ProjectAreaSizes has read, fromParGen and fromKeys, and each of the last two comes in a second overload that takes a `missing` size. read only reaches AreaSizes::Default. Because of that the offset editor, TFDefOffset::FormShow, skips the helper and reads PROFINET_NB_IN and PROFINET_NB_OUT itself with ParGenKeys and DeviceNetChecks::DefaultAreaSize. The project check calls fromKeys(keys), so it always uses the standard default. That is the mismatch: the editor and the check can disagree when ParGen.xml is missing or lacks an element.

I'll fold the pairs into one function each, taking a `fallback` that defaults to AreaSizes::Default, and let read pass it through as well. The comment should say the fallback covers a missing file, a missing element, and text that does not convert. Existing one-argument callers then compile unchanged. The registration gets an areaSizeDefault field so checkTableFile can pass r->areaSizeDefault. The offset editor calls fromParGen with its table's default. Registrations that set fields positionally, such as kSetAccess, need AreaSizes::Default filled in before checkedWithoutStep. A test should pin that a missing ParGen.xml, a missing element and non-numeric text each give the chosen fallback, while a valid value is still read as is.